The test sources and the store code have drifted from the project's formatting style. Several table initialisers in the text-import tests pack many entries onto one line. Some columns are padded unevenly. One loop body runs past the line limit, and the lambda table is broken up in a way the formatter would not produce. Other files show the same drift: hand-wrapped calls, multi-line one-statement case labels, and include blocks out of order. I want these files to match what the formatter produces, so that later changes show only real edits and formatting checks pass. Test behaviour must not change.

This is purely a layout pass. Nothing here changes what the tests check or how the store code behaves. In the text-import test file, the expected-cells table in TypesEveryCellByItsText packs up to three entries per line with uneven spacing. The asks table in ParallelPagesGiveTheSequentialPages has columns that do not line up with its second row. The row-building loop in ParallelAppendGivesTheSequentialSheet puts a long statement on the same line as the for header. In EveryRoadGivesTheSameAtTinyBlocksAndOnKeyCollisions, the roads table gives each lambda a body on its own lines, and the variants table has ragged padding.

The cause is simply that these lines were written by hand, or under a different line limit, than the one the project formats to now. The other files show the same style. Short switch cases such as CELL_DOUBLE and default collapse onto one line. Calls that fit within a wider limit, like the snprintf in dateTimeText and the readTextPage declaration, are rewrapped to that limit. Includes are sorted alphabetically, which moves "platform/CodePage.h" ahead of the store headers and "tests/platform/xl/XlOracle.h" down among the tests headers.

So I run the formatter rather than hand-adjusting. The results I expect, which match the rest of the tree, are these. The cells table gets one entry per line, because a braced list with a trailing comma is laid out vertically once it no longer fits in the column-packed style. The asks table keeps its bin-packed layout but pads each column to align with the row below. The loop body moves to its own indented line without braces. Each lambda in roads has its parameter list wrapped and its one-line body kept inline after the brace. The variants table is realigned the same way as asks. I won't reorder entries or add braces myself. The point is for the file to be exactly what the tool emits, so a later run produces no diff.

The edge cases are all about meaning hiding inside layout. Comments that trail a table entry, like "a leading zero stays text" in the Excel import test, have to stay on the entry they describe once the table goes one-per-line. Where a comment sat mid-line after one entry, it now follows that entry alone. The include reorder needs a quick check that no header depends on an earlier include for its declarations. Sorting moves XlOracle.h after the store headers, so it probably should compile without them anyway, but I'll build to be sure. The unary plus on the collide lambda, which turns it into a function pointer, and the nullptr keyOf values must stay untouched.

Nothing else needs to change by hand. The other store and test sources shown get the same formatter pass in the same sweep, so the tree is consistent. That includes the MvtLayout chains of .cell calls, which go one per line, and the comment alignment after setInt64.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits. Any test whose expectations shifted would mean an entry was lost or altered during reflow, so I'll compare entry counts in the reflowed tables against the packed ones before and after.